The property tests are awkward to read and maintain. Several expected messages are broken across string literals at arbitrary points, sometimes mid-phrase, so the text cannot be read or searched as a sentence. The test for old records goes through a table and loop that holds only one case. The pre-smart reader's check at the closing descriptor sits in a separate test, even though it belongs to the same subject. The tests should be tidied: messages wrapped naturally to the line width, and old records through the readers covered in one straightforward test. Every expectation must stay exactly as strict as it is now.

The expected texts in these tests are concatenations of adjacent wide literals. The concatenated value is what gets compared, so the split points carry no meaning. Right now they fall in odd places: "Please re-add the object to " and then "frame.", or "Can't read property " followed by "checkbox for property ID 8, the valid ID range is 0 " and "to 8.". I want to rewrap them to fill the line width, keeping every character, including the spaces at the joins, the "\n" sequences and the trailing s suffixes. The same goes for the Failed helper, the long null-Data warnings in ReadsByTypeAndThoseThatCannotBeAnswered, the initialisation failure text and the version-update warning. Each of these is a whitespace-only move inside one string, so no expectation changes.

OldRecordsThroughTheReaders builds a one-element array of tuples and loops over it, calling Use and Run per entry. A table with a single row is only indirection. I'll flatten it into a direct Use, build the old record, and then do one EXPECT_EQ on the pair of Run(&old) and Boxes(). Once the expected box text is no longer stored in a std::wstring tuple member, it needs an s suffix, so that the pair's second element is a std::wstring and compares by value with Boxes() rather than as a pointer. The comment that explained the row moves up to the test's header.

PreSmartReaderEndsAtTheClosingDescriptor runs the PreSmartPropertyReader over a fenced pre-smart record and checks the sequence of found and unsuitable results, expecting "FFUUFU". It is about the same subject, old records passing through the readers, so I'll fold it into the start of OldRecordsThroughTheReaders and merge the two comments into one header describing both halves. One snag in the merged scope is a name clash: the fenced record was called old, and the smart-reader half also wants a Bytes named old. I'll rename the fenced one to preSmart and keep its Record() feeding ConverterState as before.

Order matters for the upgrade box. The comment says the upgrade box shows once per key, which is why a first Run on Old(0, "") comes before the real case. I'll keep that warm-up run ahead of the smart-reader assertion and run the pre-smart reader part before both, since it doesn't go through Run. The loop version cleared recorder.boxes after the warm-up. Before I drop that clear, I need to check how Boxes() and the recorder behave, so that no box from the warm-up leaks into the compared text. If it would, the clear has to stay. The expected box text itself must stay exactly the single SmartPropertyReader warning about property 5 and the Spinner type.

Nothing outside this file should need to change for the reflow. The merge only removes one test name, so anything that filters tests by that name would probably need a look. Helpers such as Old, New, E, N, ValueBytes, Fenced and PreSmart are used as they are.

As for what the tests must pin down, the merged test still has to assert the "FFUUFU" step results for the pre-smart reader. It also has to assert the upgraded record: magic 0xCAFE, six properties, properties matched by old title or by title ignoring case, the integer default 9 used where the incompatible float value is dropped, -3 carried into the float, and the size 500. The reader warning must still be the only box. For every reflowed literal, the concatenated value has to be byte-for-byte what it was, so the checks stay exactly as strict.